The dictionary converter window ("Převaděč slovníků") opens, but it is only a titled, empty form that does nothing. A user should be able to load a Czech word list (.cz) and a foreign word list (.ang, .nem, .fra, .rus, .spa, .mad, .lat), see both, and pair them line by line into a new dictionary. They should then be able to preview it and save it as a .slv file. Without this, people who keep their vocabulary as two plain word lists have no way to turn them into a usable dictionary. The window should also lead back to the dictionary window when closed.

Right now TForm15's constructor only calls the base VokabForm constructor and sets the window title. There are no controls, no menu, no file dialogs and no handlers. Closing it doesn't return the user anywhere. The merger form, TForm14, is getting the same treatment: controls, dialog filters, fixed client size, centring, and a FormClose that shows another form. So I'll follow that pattern here and keep the two windows consistent.

The form needs a few things. There are two read-only panes for the Czech and foreign lists and a read-only plain-text pane for the resulting dictionary. Two "Otevřít" buttons open the lists, "Převeď" converts, "Ulož" saves, and a close button returns to Form2. A "Slovníky" menu mirrors the open, convert and save buttons, and a "Zavřít" menu action mirrors the close button, with each item connected to the same handler as its button. I'll keep the Delphi-style names (BitBtn1–5, RichEdit1/2, Memo1, the long menu item names) and set them as object names through named<>. That keeps these widgets in line with how TForm14 names its own.

The pairing logic doesn't belong in the widget, so I'll put it in a small separate prevadec module with pairWordLists and pairLine. It pairs by position and emits one line per Czech entry. The fields are the Czech expression, the foreign expression, slovnik::kNoPronunciation and slovnik::kNoSound, separated by ';'. A ';' inside an expression becomes '+' so the line can't split into extra fields when read back. If the foreign list is shorter, the missing foreign expression is empty. Extra foreign lines are dropped. The form then only has to check that both lists are loaded and append the result to the current new-dictionary lines. It appends rather than replaces, so converting twice stacks the output. Saving with an empty result shows an info message instead.

For reading I'll use textfile::readText with a size ceiling (256 MiB). That way a huge or wrong file gets an error dialog instead of being pulled into memory. Then textfile::splitLines produces the list. Opening a list always clears the pending new dictionary, plus that list and its pane, before reading. So a failed read leaves an empty list and not a stale one, and the result never mixes with a list that was replaced. The dialog remembers the chosen path before the read, so even a failed attempt starts from that folder next time. Saving goes through textfile::saveLines. The save dialog remembers the path only on success. After a successful save, both input lists, both panes and the result are cleared, ready for the next pair.

The edge cases are: a cancelled open or save changes nothing, and cancelling a save leaves the result in place. A read error shows an error and leaves that side empty. Convert refuses with a specific message naming whichever list is missing, Czech checked first. Empty lines are paired like any other, which the prevadec header documents. Keeping the panes plain (no rich text, no wrap) stops the contents from being reformatted.

Tests should mostly target prevadec: ';' to '+' replacement in both expressions, the fixed trailing pronunciation and sound fields, a shorter foreign list giving empty foreign expressions, and a longer foreign list being truncated. At the form level, with stubbed dialogs, I'd check these: convert with either list missing shows the matching info text. Open, open, convert fills Memo1. Convert twice appends. A successful save clears everything and records the path in SaveDialog1. Saving with an empty result shows the refusal. BitBtn1 and FormClose show Form2.